Loading settings from a user-chosen path can go wrong in ugly ways. Today the loader checks that the path exists, stats it, and then reads it as text. If the path names a FIFO, the load can block forever. If it names a character device, it can read without end. A folder also gets past the existence check. The wanted behaviour is that only a regular file is ever read, and that reading stays within the size limit no matter what stat reports. Anything else at the path is refused with an OSError. A missing file still means no settings.

Right now read_json calls Path.exists(), compares st_size from stat() with kMaxFileBytes, and then calls read_text. That order has two problems. The size check trusts a number that is zero or meaningless for FIFOs and devices, and read_text itself has no bound. So a FIFO hangs in open or read, and something like a zero device returns data without end. The shared fileio module is gaining a bounded reader, which probably opens without blocking, refuses anything that isn't a regular file, and stops at a byte limit. I'd rather call that here than repeat stat-then-open logic, because a separate check leaves a window and still can't bound the read. kMaxFileBytes becomes a std::size_t so it matches what that reader takes.

Dropping exists() means I need another way to get "nothing there → None". Path.exists() treats certain OSError errnos as false, namely ENOENT, ENOTDIR, EBADF and ELOOP. I catch OSError from the read and return None for those errnos only. Anything else, or an OSError with no errno, is re-raised. That keeps the old meaning for a missing file or a broken parent path. A folder (EISDIR), a non-regular file, a file that is too large or a denied permission now raise OSError. Before, a file over the limit raised ValueError, so callers that tell these apart probably need a look. The app's load_settings now warns for OSError and falls back to defaults.

Tests should cover several cases. A missing file and a missing parent directory should give defaults with no error. A FIFO at the path must return promptly with OSError rather than hang. A directory should raise IsADirectoryError. A file just over 1 MiB should be refused. Files within the size limit and the depth check should behave as before.